When the database named in the ini file's SQL provider setting cannot be opened, the main window has to come up anyway and stay usable. It should show one message naming the missing database when it is created and one when the address query runs. The route grid is empty and the domain reads "*". Keys that need data do nothing, no questions are asked, and the other commands, opening a list file and closing the window, still work without further error messages.

I am adding a behavioural test to CommandsTest that points the ini file's SQL "Provider" entry at a SQLite file that does not exist in the temp dir, then opens the window. My understanding is that creating the window reports the connection failure and showing it reports the address query failure. So I assert exactly two messages, and that the first contains "fehlt.db" so the user sees which database is meant. I also assert the window is visible, Routen has zero rows, and w.domain() falls back to "*". Those are the observable signs of an unconnected but living window. Whether the window code already degrades this way, or needs guards where it touches datasets, still needs a look once the test runs.

The second half checks that nothing cascades. Insert on DBGrid2 must not append a row and Ctrl+Delete on Routen must not ask a question, because both act on data that is not there. Opening a list file via btoeffnen should still reach the dialog once. Closing must succeed, and the message count must still be two afterwards, so no handler adds errors. To write the ini I use ProfileFile::writeString, which needs its header included. Asserting on messages.size() before indexing keeps a wrong count from crashing the test.